The sandbox carries its own private copies of the same XML escaping helper, one in the realistic-state code that builds the SPV error message and one in the invoice writer. Keeping two identical copies invites drift, where a fix to one is forgotten in the other. The sandbox should escape text for XML in exactly one shared place so that every answer and invoice it produces escapes the same way.

Right now this file defines `xmlEscape` in its anonymous namespace. It maps `&`, `<`, `>` and `"` to entities and passes every other character through unchanged. `RealisticState::messageOf` uses it for the `Cif_emitent` attribute and for each `Error errorMessage` attribute when it builds the ANAF error header. The invoice writer holds a byte-for-byte copy named `escape`. I want one definition. A helper on `AnafAnswers`, reached through `sandbox/anaf_answers.h`, is probably the natural home, since the sandbox answers are where escaped XML is produced. I'll delete the local function, include that header, and call `AnafAnswers::xmlEscape` here and in the invoice writer.

I still need to check that the shared version keeps exactly the same four substitutions. It must not add apostrophe escaping or reorder anything, or the produced XML would change quietly. `message.requestIndex` is still concatenated without escaping, which is the same as before. A test should pin the escaping itself: a CIF or error text containing `&`, `<`, `>` and `"` should come out as entities in the error header attributes. An invoice party name with the same characters should give the same entities in the writer's output.